When one directory's listing grows past max_dir_entries or max_dir_bytes, the whole walk stops at that point. The lister is left in the middle of that listing, and nothing after it can be read. So one endless or oversized directory, for example from a peer that never ends a listing, costs every directory that comes after it. The wanted outcome is that only that directory fails and is counted as failed. The walk should go on with the remaining directories on both sides, for local and remote sides alike, and still respond to a stop request.

Today `local_rdir` holds one `librdir_handle`. `enum_dir` turns the path into a path relative to the side, using "." for the root. `read_some` reads item lists and `stop` calls `librdir_stop`. A listing stream can only move forward. When `rdir_read_stat_into` finds a listing over the caps, the stream is stuck inside it. The stream of the other side may also be partway through the same directory, and listings already started ahead for queued items are pending on it too. That is why the walk currently ends there: there is no way to skip the rest of a listing that may never end.

The fix is to throw the lister away and start a fresh one whose first listing is the next directory the walk asks for. Reading the rest of the stream is not an option because it may be endless. Reopening through `vrdir_open` would build a new handle, but other threads hold the current object so they can call `stop()` on it. So I add a virtual `reopen(path)` to `vrdir` that replaces the lister inside the same object. It returns 0 on success, -1 when only this path could not be listed, and -2 when no lister can be had at all. Handle kinds that cannot reopen return -2 by default. For the local side, `librdir_open` needs the same parameters as the first open, so `local_rdir` keeps a copy of `librdir_param`. I clear its `err` pointer because that error record belonged to the caller of the original open and would not be valid later.

The threading needs care because `stop()` may run on any thread. `reopen` takes `handle_` out under a mutex and closes the old handle outside the lock. It then takes the lock again and checks a `stopped_` flag, returning -2 if a stop came in. Otherwise it opens the new handle while holding the lock, so a stop cannot fall into the gap. `stop` sets `stopped_` and stops only a handle that exists. Because a failed open leaves `handle_` null, `enum_dir` and `read_some` must return -1 on a null handle.

The `vrdir_enum_dir_fresh` wrapper decides when to reopen. If `fresh_needed` is not set, it behaves like `enum_dir`. If `lost` is set, it returns -2. Otherwise it calls `reopen`: success clears `fresh_needed`, -1 leaves it set so a later directory tries again, and -2 logs once and sets `lost`. Outside this file, the over-cap path sets `fresh_needed` on both handles and marks the job so that the listings started ahead are cleared and asked again, with their counters undone. `cdir_start_listings` switches to the fresh variant and treats a destination it cannot list as unknown. The remote handle needs its own `reopen`, which drops the connection and opens a new one with the stored URL, flag and time-out.

Tests should pin down several things using a server that never ends the listing of one directory. The walk should continue past that directory, and directories queued after it should still be listed and copied. Only the endless directory should be counted as failed, and nothing under it should be deleted. A stop during or after a reopen should end the walk rather than open a new lister. The local path probably wants a check as well, for example that the root case still uses ".".